Palette import and export messages are built in code page 936, but they contain file names and palette names, and those can hold characters that code page has no place for. A palette called "深海 🌊", or a file named with an emoji, comes out with the name damaged in the message. The user should see every file and palette name exactly as it is, whatever characters it contains. Favourites import and export, and imports into a new palette, should all report names whole. The tests should check the messages as wide text.

Today ExportPalette, ExportPaletteTo, ExportColours, ExportColoursTo, ImportPalette and ImportPaletteFrom return Text. ReadPaletteFile converts the file's name to code page 936 with GbkFromWide and joins it to fixed Chinese phrases. Any character that code page cannot hold, such as an emoji, is lost at that step, and nothing later can recover it. The fixed phrases are fine in 936. The damage comes from the names mixed in with them.

I am making the messages std::wstring all the way through. That includes the said field of PaletteImport. The program's own phrases stay written in code page 936 in the source, and each is widened once through WideFromGbk. File names from FileNameOf are already wide, so they are joined as they are. Counts become std::to_wstring. The other option is to keep Text and encode names some other way. That would still force every name through a narrow type, and callers would have to know which encoding each part used. A wide result avoids both, and the window can show it directly. Every caller that displays or compares these results has to switch to wide strings, and that still needs a look across the project.

In this settings session test, the message expectations become wide literals with the same wording: the counts of imported and skipped colours, the "already in favourites" case, both exports, the "not a GIMP palette" case and the "cannot read" case. These L literals probably rely on the same source-charset setting the narrow ones did. The ReadBytes checks keep comparing narrow UTF-8 file contents, since what is written to disk is not changing. The palette window test should pin down the new edge case: a palette whose Name: line ends in an emoji, and a missing file named with one, must both be reported whole.